Cameras can carry a small stream address besides their main RTSP address, either found on the network or imported, but the camera table has no way to see or edit it. When that small stream is not a valid rtsp:// address, saving fails with an alert that points at the main address cell, which is misleading, and the user cannot fix the real problem. The camera list editor should show the small stream as its own column when any camera has one. That column should be editable and warn about unplayable addresses the same way the main address does. Validation alerts should point at it.

Today the table model has three columns: order, name and address. The data function handles name and address together, picking between camera.name and camera.url on a boolean. The unplayable check, isUnplayable, takes the whole Camera and looks only at its url. The draft already stores subStreamUrl and validates it, but when the small stream fails it reports CameraCell{i, CameraField::address} with a special message. So the alert sends the user to a cell that is correct. There is nowhere to edit the thing that is wrong, and that is the core of the problem.

I'll add a fourth column, subStreamColumn, headed "Small Stream", with a columnId entry, and treat it as a second address. The small stream gets the same display as the main address: invisible characters made visible, password hidden with addressWithPasswordHidden, edited as stored, and the fixed-width font. The cleanest way is to resolve which address string the cell refers to up front and use it in every role. That means isUnplayable should take a QString address instead of a Camera, so one check serves both cells. The tooltip needs its own wording for the small stream, since "this camera's address is not playable" would be wrong there. I'll add a local helper that says the small stream is not a full rtsp:// address, followed by enterRtspAddressText as before. Hiding the password matters as much here as for the main address, because imported or discovered sub-stream URLs can carry credentials.

I could keep the name-versus-address ternaries and add a third branch at each use. At least one place outside the model maps a CameraField to a column: the view's editCell. A single static columnOf(CameraField) on the model keeps that mapping in one switch, so a later field can't drift. The draft's setText becomes a switch over all three fields, and its validation points at CameraField::subStream with a "Check the small stream of …" alert, using the generic RTSP message.

In the view, the column should stay hidden for lists with no small streams, which is probably most of them. The draft gains hasSubStream so the caller can decide, and the view gains setSubStreamColumnShown, hidden by default in setModel. When it is shown, both address columns stretch and share the width. When hidden, the address column stays interactive and stretchLastSection covers it. Hiding the column must end any edit first, or an editor would sit out of sight. editCell must also refuse a hidden column, so a validation jump to a hidden small stream does nothing silently rather than editing invisibly. Whoever owns the draft still needs a look to call setSubStreamColumnShown when hasSubStream changes.

Edge cases to watch: a whitespace-only small stream counts as empty, so it is neither unplayable nor shown. columnCount must return 4, or the new column never appears. Tests should pin down several things. columnOf round-trips with columnId. Edit and display roles for the small stream use subStreamUrl with the password hidden. The warning icon and small-stream tooltip appear only for a non-empty, unplayable address. A bad small stream yields an alert aimed at CameraField::subStream.